The banner test still checks the date on the PROCESS ID line with std::regex, and the test suite is dropping that dependency. The check should keep the same strictness: two digits, a dot, two digits, a dot, four digits, then a space after "  DATE: ".

Right now the test runs std::regex_search on lines[12], looking for "  DATE: " followed by dd.dd.dddd and a space. The other test files are moving to the shared shape matcher in common/text_shape.h, so this file should drop <regex> too. The likely reasons are std::regex's compile weight and its slowness. The shape syntax's {d} probably matches a run of digits of any length, so it cannot express the fixed widths on its own. I find "  DATE: " and take the 11 characters after it, which is exactly the length of "dd.dd.dddd ".

For a whole-string match, HasShape(date, "{d}.{d}.{d} ") needs three digit runs, two dots and a trailing space. I then also require date[2] and date[5] to be '.'. Given the 11-character total, that pins the runs at two, two and four digits. I put HasShape first so the indexing only runs on a string that already holds at least six characters. A missing label gives an empty string, which fails. One difference from the old check is that find looks only at the first "  DATE: " on the line, where the regex could match anywhere, so that needs a look. The test should still reject any other date layout on that line.